When a walk starts from readers remembered from an earlier walk on the same device, it does not step up quickly on a far share with a narrow top, the way a walk starting from a disk's readers does. A device number can belong to a different share after a remount, so a small remembered count, such as 20, can leave a far share's walk slowly waiting. Such a walk should grow promptly toward the cap.

In `ReaderGrowth::afterListing`, a walk can take its first step without waiting for a full window only when `m_rateBefore == 0`, `m_wanted == m_disk`, enough listings have been judged, and the average latency is at least `LatencyToGrow`. A walk that starts from a remembered count other than the disk's (16 with these settings) skips this path. On a far share whose narrow top leaves readers short of work, it then sits through many round trips with the pipe far from full before any window lets it grow. That was tolerable when the remembered count truly came from this share. After a remount, though, the same device number can name another share, so the remembered count may be a near share's. I will loosen the condition to `m_wanted < m_cap`. Any start below the cap, whether the disk's readers or an earlier walk's, then gets the early step, which the step's own window still judges. `m_rateBefore == 0` keeps it to the first step only.

The test should pin both sides. From memory, readers still calm to 2 after quick listings. On a far share (60 ms listings, narrow top) each start should reach its target: none or a disk's count reach 112, while 20, 100 and a beyond-cap 300 reach the cap of 128.